The bar router misbehaves when a builder joins or leaves from inside an emit callback while a record is being handed out. A join there grows the member list, and possibly the route list, while the delivery still holds references into them. A builder that leaves inside its own emit is then touched as if it were still there. Both need to work: a builder that joins mid-delivery should see only the records after it, and one that leaves should get nothing more. Separately, a record whose exchange time is far ahead of its receipt should reach no builder, so that one bad stamp cannot corrupt a day's bars.

Today `join` always emplaces a `Member` into `members_`, and may push a new `Route` into `routes_`, before it checks `delivering_`. When the delivery is under way it only defers `place` by queuing the handle in `pendingJoins_`. But `onRecord` is holding `Route& route` and `Member& m` references the whole time. An emplace that reallocates either vector leaves those references dangling. The other hazard is in the loops. After `handOver` the code reads `m.generator->wakeTime()` or calls `rewake(route, m)`. If the emit inside `handOver` called `leave` on that same builder, `generator` is already null and gets dereferenced.

I could reserve capacity, or re-fetch references by index after every `handOver`. Both are fragile. The cleaner rule is that nothing the delivery walks grows or loses an entry until it ends. So a join during a delivery stores only its arguments in a `PendingJoin` (mtype, generator pointer, emit pointer) and touches neither vector. The slot creation moves into a new `addMember`, which `join` calls directly when not delivering, followed by `place`. `applyPending` calls `addMember` for each queued join. The caller still needs a handle right away, so I return `members_.size() + pendingJoins_.size() - 1`. That only holds if nothing else adds members before `applyPending` and the joins are added in queue order. Leaves keep their slots, because `unplace` doesn't shrink `members_`. So processing leaves first and then joins in order yields exactly the promised handles.

`leave` then has three cases. A handle at or past `members_.size()` maps into `pendingJoins_`; I null its generator there. `applyPending` still calls `addMember` for it, so the numbering stays right, but it skips `place`. An existing member gets its generator and emit nulled immediately, which makes the current delivery skip it. If it is placed, its list entries are removed via `pendingLeaves_` once the delivery ends. In `onRecord` I add a null check right after `handOver` in both loops, so a builder that left inside its own emit isn't woken or rewoken. A handle for a still-pending join passed to `restarted` already falls out on the bounds check.

The second need is bad timestamps. `readRecord` will fill `out.received` from `hdr->time_sent`. Each `Route` gets a `KlineTimeGuard`, and `onRecord` drops a record the guard does not admit before bumping the stamp or delivering anything. The guard has to know the trading day. So `place` and `restarted` call `route.guard.startDay(m.generator->tradingDay())`. `startDay` ignores a day that isn't later than the current one, so builders placed in any order on the same route don't move it backwards. Records dated with the trading day are accepted when they sit within the ahead limit of a whole number of days from receipt, as long as they fall before the end of that day. The first rejection logs one error, and a count above one is reported when the day rolls over or the guard is destroyed.

Another file needs changes too. The header gets `PendingJoin`, `addMember`, the guard member, the retyped `pendingJoins_`, and comments saying joins and leaves wait for the delivery's end.

Tests should pin down several things. A builder joined from inside an emit does not crash the router, receives the next record but not the current one, and gets the handle `join` returned. A builder leaving from inside its own emit gets no further calls in that delivery or later ones. Joining and then leaving within one delivery registers nothing, and handles for later joins stay consistent. A record stamped well ahead of its receipt produces no bar change and one log line, while a record dated with the trading day still passes.